The source no longer matches the project's formatting style. Many lines in the benchmark program, the report source, the report screen tests and the report data form run past the agreed column limit. Two test headers are included out of order. In the benchmark, the first-page preview section sits inside its `if (runs("preview"))` check but is not indented, so it reads as if it ran every time. I want the whole tree brought back to the formatter's output with no change in behaviour, so later diffs show only real edits and the preview block's scope is obvious.

The benchmark's `main` parses its command-line options, fills the query parameters in `fill`, and times the CSV, XLSX and PDF writers through `measure`. It then, when `runs("preview")` allows it, builds a `PreviewDocument`, pumps until the first page exists, paints that page into a `QImage` and records the first-page time, page count and peak memory. Each piece works. The problem is the layout. Several statements are long one-liners: the sum in `cpuSeconds`, the ternary in `literalQuery`, the `quick` `QCommandLineOption` constructor, the `PageContext` and the `fprintf` about mismatched row counts. Worse, the preview body starts at the same indentation as the `if` that guards it. Anyone skimming would think the preview always runs and that the closing brace after it is a stray.

The likely cause is that these files were edited by hand without running the formatter afterwards. The preview section was probably wrapped in its `runs("preview")` check later and never re-indented. The same drift shows up elsewhere. The parameter-setting method of the test report screen has long `ParamByName(...)->SetAsVariant(...)` chains. `ReportSource::headerText` and the `footer` signature have over-long lines. The shortcut and context-menu lambdas in `TfrmDadosGerRel` run past the limit. In one test file, "ReportTestSupport.h" is included before "RecordingServices.h", against alphabetical order.

I could fix only the benchmark's preview indentation by hand, since that is the one spot that actually misleads a reader. But that leaves the rest of the tree out of step. The next person to run the formatter on any of these files would then produce a large unrelated diff mixed in with their real change. Running the formatter over every affected file in one go, and changing nothing else, keeps this step purely mechanical and easy to review. I also leave the existing style choices alone. For example, I keep the `.first` taken from the `measure` results for `xlsx` and `pdf`, and keep the empty-bodied `while` loops around `pump`. The formatter decides how they wrap; I do not restructure them.

The main thing to watch is that nothing semantic moves. In the preview block, the braces have to stay exactly where they are so that the `QPainter` still goes out of scope before the timer is read. Reordering includes is the only edit here that could affect compilation. If either test header relies on something the other pulls in first, the new order would break the build. I need to check that both headers are self-contained. String literals must not be split or changed, because the option help texts and the `fprintf` message are user-visible. The adjacent-literal query strings in the tests are already split, so the formatter should leave their content intact.

No code outside formatting needs to change. The work is to apply the formatter to each file that has drifted, review the result for any re-wrap that hurts readability, and confirm that the include order still compiles.

For verification, the build has to succeed and the existing tests have to pass unchanged. That covers `ExistParamTest.MatchesNamesInAnyLetterCase` and `QueryParamsTest.NoneSomeOrAllOfTheNineNames`, since only their line breaks move. The benchmark should still report the same figures, including `report_rows` and the preview page count, for the same document count. Running the formatter a second time over these files should produce no further changes. Adding that as a check to the build would keep the tree from drifting again.